The order-commission tests leave several behaviours unpinned. Nothing states how a prorated fee for a partial unit is rounded when the result has a fraction. When a table applies its minimum and maximum after proration, nothing checks that an order beyond the table still reports no fee rather than picking up the minimum. Nothing checks that a zero fee is lifted to the minimum. Table equality is also never checked field by field, so a field left out of the comparison would go unnoticed. These are all money results, and each needs a test that would fail on a regression.

The parameterised OrderCommissionRule suite covers the basics. There is a mini order on the sample table, where a 1,500 base times 0.3 gives 450, and a mini order whose full-unit base of 40,000,000 falls outside the sample and yields W(-1). What it does not cover is any result with a fraction, or any table that applies its limits after proration. Those are the places where an implementation can go quietly wrong, so I want cases that fix the intended answers.

For rounding I use OneBracket(W(0), W(1001), W(0)), which I take to be a single bracket producing a 1,001 yen fee. A 30 out of 100 share gives 300.3 and a 70 out of 100 share gives 700.7. Expecting 300 and 700 makes the rule "truncate" rather than "round to nearest". The 700.7 case is the one that tells the two apart, because only there would rounding to nearest give a different answer. I put one case on Buy and one on Sell so that neither side can round differently unnoticed.

For limits applied after proration I add a small helper, LimitsAfter. It takes a table (the sample by default), uses WithLimits to set a 2,000 yen low limit on both sides with zero high limits, and sets MiniAfterK and MiniAfterU to 1. The important property is that W(-1), meaning no bracket, must pass through the limit step untouched. A naive clamp would turn -1 into 2,000 and make an order beyond the table look chargeable. So I test four situations. An order inside the table is raised to 2,000. An order of 30,001 times 1,000, which is beyond the sample, stays -1. A mini order on the Sell side whose full-unit base is out of the table stays -1. A zero-fee bracket still gets the 2,000 minimum. The last case is a reminder that a fee of zero is a real result, not a missing one, so the minimum must apply to it. If the implementation currently clamps before checking for -1, it will need a fix as well. Whether it does still needs a look.

I also want equality on MarginTable checked field by field, because a defaulted or hand-written comparison can miss a member without anyone noticing. Save and load paths that compare tables probably depend on it. I start from a base table that has distinct limits, so that no two limit fields share a value. A table of std::function mutators then changes one field at a time: inUse, Same, both MiniAfter flags, Name, both Elements counts, all four limits, the rate of bracketsK[79], which is presumably the last slot, and the discount of bracketsU[0]. Touching the first and the last bracket catches a comparison that only walks part of the arrays.

The test first asserts that base equals a copy of itself. Without that, a comparison that always returns false would pass every "not equal" check. Each mutator's index goes into the failure message so a failing field is easy to identify.

Beyond the tests, only the comparison operator and the limit step in the commission calculation might need changes if any of these cases fail. I keep all the new cases inside the existing parameterised list and the existing MarginTableSet test group rather than starting new fixtures.